The IGMP test's group counter calls (starting the per-second statistics, stopping and reading the counters) ignore the chassis's answer. When the chassis refuses one, the trial still goes on and is judged on counts from the wrong span of time. A refused call should fail the step with its own message. Demo mode should still run without touching the hardware.

Today the report dialog calls Kv_StartCounterStatistics, Kv_StopCounterStatistics, Kv_TQStopStreamCounter, Kv_TQReadCounterStatistics and Kv_TQReadStreamCounter directly and throws away the results. StartGroupStreamCounters logs "Failed!" and then goes on to log "Done!" anyway. So a refused call leaves the latency and mixed-class trials reading stale or partial counts. I want the plan to own these calls. Start, stop and read of the test group each return 0 when the chassis refuses, report through failureStatus with a distinct key, and stop at the first refusal. Like the other plan steps, they return 1 in demo mode.

startTrialCounters and ReadCounters then return bool. The callers end the trial when they get false. The mixed-class judge returns a new Unread verdict, and runRepetitions treats Unread like Stopped. The demo test should check that the new start, stop and read methods each return 1 without calling the hardware.